When a script line starts with a mistyped command such as "expect-shwon", the parser only says "unknown command 'expect-shwon'". The author then has to hunt through the list of commands to find the right one. The error should suggest the command that was probably meant, so that typos can be fixed at a glance. Swapped neighbouring letters should count as a near miss, and so should a dropped letter.

The script parser compares words[0] with every entry in kWords. When nothing matches, it reports only the quoted word. To suggest a command, I need a distance between the typed word and each known word. That belongs with the other text helpers in the platform namespace, next to quoted(). I'm writing editDistance as a full-table Levenshtein with the adjacent-transposition rule, so "shwon" to "shown" costs one edit and not two. Inputs are short command names, so a vector-of-vectors table is fine, and it handles empty strings because the first row and column are filled. I'm adding <vector> to the includes.

On the parser side, closeWord keeps the nearest kWords entry below a distance of 3, so a suggestion appears only within two edits. Otherwise the message stays exactly as it is today. Ties go to the earlier table entry. The header needs a declaration with a comment. Tests should pin down the transposition case ("expect-shwon" suggesting 'expect-shown') and the deletion case ("lcd-lod" suggesting 'lcd-load'), and "wiggle" should still get no suggestion.